When an animal that must not be overfed, such as an open breeding heifer or a dry cow, is handed over into a ration that already has limits, the user is asked whether to substitute the animal's needs for the example's limits. That question does not say that the energy goes in as a band rather than a single minimum, nor what the band's two limits are. It should say that the energy is handed over as a band from the need to 10 % above it because the animal must not be overfed, and name the nutrient with its lower and upper values and unit. A steer, fed for gain, should get no such line. Without this, users cannot tell that an upper limit is being written into their ration.

The fixture's SetUp installs the starting data, runs the table checks, and then resets the active problem and reads the example beef ration from its file. I want one test that loops over several animals, and each case needs a fresh copy of the example, because a merge from one case would otherwise carry into the next. So I split the reading of the example into its own fixture method, `openExample`, which SetUp calls and each loop case calls again. This is simpler than writing a separate test for each animal, and it keeps the three cases side by side.

The product change is in the merge prompt. When the animal must not be overfed, the substitution question gains a sentence saying that the energy comes as a band from the need to 10 % above it, with the nutrient name, the lower and upper values and "Mcal/Day.". The heifer's band sits on NE_G, and the dry cow's presumably on NE_M. I still need to look at where the merge builds its question and where it decides which energy row gets the band. The values the question names should be the same trimmed strings that land in the row's LOWER and UPPER cells. Otherwise the prompt and the table could disagree in how they format the numbers.

In the test, I answer Yes, hand the animal over, and then scan only the messages shown after a recorded index for the one that contains "Substitute". This keeps earlier messages from counting. If no question is shown at all, the test fails, because the merge must ask before it substitutes. For the steer, the test checks that "as a band" does not appear. For the other two animals, it builds the expected sentence from the row's actual cells after the merge, which checks that the wording and the handed-over limits match exactly.